Several game-level test fixtures, including the message-play, save/load screen and game-menu tests, each repeat the same boilerplate. They derive from the engine text fixture, declare their own engine, game and temp directory, and hand-write a TearDown that resets the message window and deletes the message font. This duplication is easy to get wrong. These tests should share one fixture that owns that setup and cleanup.

Right now MessagePlayTest derives from TextTest and declares its own ScopedTempDir dir, CGameEngine engine and CGame game{engine}. Its TearDown resets engine.messageWindow and calls DeleteMessageFont before chaining to TextTest::TearDown. SaveLoadScreenTest does the same. GameMenuTest has engine and game but no temp dir, and its TearDown skips DeleteMessageFont. That gap is probably an oversight, and it shows the risk of copying this code around. I'll add a shared TextGameTest under tests/support that provides engine, game and dir and does that cleanup. The fixtures then keep only their specific SetUp work: picture archives, the dirty list size, MESSAGE_SPEED and scene state.

The base text fixture moves to tests/support/text_fixture.h as well, so the tests that still use TextTest directly need their include updated. MessagePlayTest still calls UsePictureArchive(engine, dir, ...) and UseScriptArchive, so the shared fixture must expose a member named dir, and it must be built before SetUp runs. The temp-dir prefix becomes shared instead of per test, which should be harmless. Member order matters: game is constructed from engine, so engine has to be declared first. In teardown the message window must be reset before the font is deleted. The existing tests passing unchanged is the check.